In UTF-8 documents the text-run fast path fills a token with only about half as many characters as it does for Windows-1251 when the text is Cyrillic, and it decodes slowly. UTF-8 runs should fill tokens to the same size, and both encodings should decode faster.

Today ReadTextRun sizes the fast path in bytes. It takes kMaxTextRun minus the token length, minus 2 for UTF-8 (1 otherwise), and passes that byte span to AppendUtf8. Cyrillic takes two bytes per UTF-16 unit, so a UTF-8 token gets roughly half the units it could hold. AppendUtf8 also goes through PushChar and PushCode for every character, and AppendRun does a branch plus a toUnicode call for each high byte. I will pass the real unit budget into AppendUtf8 and let it read up to twice that many bytes. It stops before any character that would not fit, and a lead byte of 0xF0 or above counts as two units. Each unit still carries the index of its character's first byte.

For speed I will resize Text and Indexes once, write through raw pointers, and trim at the end. Well-formed two-byte sequences get an inline decode. Everything else except ASCII still goes through Utf8Sequence, with U+FFFD and a one-byte step when a sequence is bad or truncated. Windows-1251 will use a 256-entry lookup table. I still need to check that units is never zero on the non-UTF-8 path, since units - 1 would underflow. Tests should pin down that a long Cyrillic run splits at exactly kMaxTextRun units, that a supplementary character at the boundary is not split into half a surrogate pair, and what indexes each unit gets.